The toolkit can't be built and used as a shared library today. Its public classes and free functions are not marked for export. On platforms where symbols are hidden by default, or on Windows, an application or plugin that links to the toolkit can't resolve the engine, the registrar and registry, the view controller or the lifecycle helpers. I want the toolkit usable as a shared library, with every public entry point reachable from outside. A static build should keep working exactly as it does now.

Every class and free function in this header is declared without any visibility annotation. That covers PluginRegistrar, PluginRegistry, the toString overload for AppLifecycleState, Engine and ViewController. In a static build that is fine. Once the toolkit becomes a shared library with hidden default visibility, or a DLL, none of these symbols is exported. The application library that supplies tk_app_main, and any plugin that calls into Engine or a registrar, then fails to link. The Q_OBJECT classes also need their meta-object data and vtables exported, or other modules can't use them.

I'll mark each declaration with one export macro from a small shared header and include that header here. The same goes for the messenger, the method plugin base, the BLE clients and their option structs, the UUID helpers and the shell's internal page classes. I'm not adding a version-script or .def file, because that would sit apart from the declarations and drift as the API grows. Per-symbol attributes on free functions and whole-class attributes on classes are what Qt projects normally do.

The macro has to expand to export while the library is being built, to import for consumers, and to nothing in a static build, so the build system must define the right switch. I still need to check that. The enum AppLifecycleState needs no annotation, but its toString does. PluginRegistry is an abstract base with an inline virtual destructor, so exporting the class keeps its typeinfo consistent across modules. A test should link a small consumer against the shared build and construct an Engine, ask for a registrar, and call toString on a lifecycle state.